When listing banks, a package file the system refuses to read (no permission, a disk error) is not reported cleanly for that bank. The listing should keep going and show, for that bank, a problem line that names the bank and explains the file failure in the same readable wording used elsewhere for file errors.

ReadBankLine fills a TBankLine from sounds.Location(bank), then reads the header through sounds.Sounds(bank) inside a try. One kind of failure is caught already: it sets a problem, prints it, and prints the context line to std::cerr when failure.Context is not empty. After the try, the function asks sounds.WhyUnloadable(bank) for a reason and, if there is one, sets line.Problem to "bank N: reason". That separate check is my problem. It is a second path to the package. An error the operating system raises while the file is opened or read, such as EInOutError, is not turned into a problem on the line at all, so it probably escapes the listing.

I will drop the WhyUnloadable check and add a second catch, for EInOutError, beside the existing one. Its message is built with FileFailureText from cli/Failure.h, so it reads like the other file errors, and it is printed to std::cerr. The first catch then ends on its own without the early return, and the function still returns line. I'll also adjust the comment to say the package check comes first. A test should use an unreadable package and expect a "bank N: …" problem while the listing carries on; I still need to confirm that no caller depends on WhyUnloadable.